Two problems in the serial port layer. The shared DCB/COMMTIMEOUTS records (current and saved) are read and written by opening, closing and frame-reading code with no coordination. That is a race now that worker threads talk to ports as well. Separately, after we write a request, the code that empties the port's input tends to run before our bytes have left, so a purge can throw away outgoing data. Opening and closing need to be serialized against the records. After a write, the layer must wait for output to drain and then clear only the input.

Right now OpenCOM and CloseCOM touch the file-scope CurrentDcb, CurrentTimeouts, SavedDcb and SavedTimeouts with no lock. CloseCOM, for example, restores SavedDcb and SavedTimeouts onto the handle before closing it. The header is about to promise that these records are guarded for OpenCOM, CloseCOM and RxFrame. Threads get a separate path: they read with RxFrameTimed and use their slots' own records. So I am adding one function-local static mutex, exposed as CommRecordsMutex so RxFrame and any other caller can take the same lock. OpenCOM takes the lock for the whole open and configure sequence. CloseCOM takes it only after the handle check, so an invalid handle fails fast without contention. RxFrame probably needs the same guard, and I still have to check that.

For the purge problem, a write returns once the bytes are queued, not once they are on the line. Purging everything right after a write (kPurgeAll includes the TX flags) can drop the tail of our own request. Purging with only the RX flags is half the fix, because replies or echoes from the previous exchange can still arrive while output drains. DrainAndPurgeInput waits first, then clears input only. The wait bound is the line time for bytesWritten: bits per character from GetLineTiming, rounded up to whole milliseconds, plus one second of slack. If the timing lookup fails or reports baud 0, I fall back to 9600 baud and 10 bits. I do the arithmetic in 64 bits and clamp to DWORD so a large count cannot overflow. The input purge happens whether or not draining succeeded, but the result is false when either step fails.

Tests should cover a few cases. A drain timeout has to report failure and still purge input. An unreadable line timing has to fall back to 9600 baud. A concurrent OpenCOM and CloseCOM must not interleave their record updates.